The streaming and class-description code (Writer, Reader, Component, TypeInfo, Color and the rest) lives under framework/classes, so it is nested inside the UI framework. Tools like the form compiler and the tests use it without needing any UI, and "framework/classes/..." suggests a dependency that isn't there. Move it to a top-level classes directory beside runtime and graphics.

This header pulls in Collection, Color, Component, Events, FontCharset, Strings, TypeInfo and Writer through "framework/classes/...", next to "runtime/Stream.h". Those files are moving to a top-level classes directory, so each of these include paths becomes "classes/<Name>.h". The runtime include stays as it is. The same rename applies everywhere: the moved sources' own self-includes, graphics headers, framework controls, the form compiler and the stream tests. There is also a comment in the class-info header that names framework/classes/ClassBuilder.h and needs updating. I want a plain path rename, with no forwarding headers left at the old location. Stubs would keep the false framework dependency alive and would let stale includes quietly keep working.

The compiler's include path has to resolve "classes/..." from the same root that serves "runtime/..." and "framework/...". The build configuration probably also lists these sources by path and needs to follow the move; I still need to check that. The test for this is that a clean build succeeds and the stream round-trip tests still pass. I should also grep to confirm that no "framework/classes" include remains.